Two gaps in remote signal access. First, when a signal delivers a very large buffer, the relay passes it to the remote receiver as a single call. That call can exceed what one remote call should carry, and so large dispatches fail. Delivery should instead arrive in calls of bounded size that never split an atom. Second, a client that only wants a few atoms of an on-demand signal has to set up full forwarding. It should be able to read once, by count, mode, offset and time, with clear refusals, a bounded wait, and no client left open.

Today every Receive* method of RemoteReceiverRelay hands the caller's whole sequence to m_target in a single Relay call, whatever its length. A dispatch of many atoms therefore becomes one oversized remote call. I want a byte bound per call, c_maxChunkBytes, shared with the tool. I also want a generic RelayInPieces that works out how many elements fit in one piece. Where the relay knows the atom size in values and that size fits within a piece, it rounds the piece down to whole atoms. Sequences that already fit go out unchanged in one call. Longer ones go out piece by piece, and the loop stops at the first nonzero return.

For each piece I build a non-owning sequence over the caller's buffer, with release set to false, instead of copying. This gives one view per piece and no extra allocation of up to a chunk of data. The relay needs the atom size in values, so RemoteReceiverRelay and RemoteSignalSession both gain a parameter. Whatever creates sessions probably has to pass the source's length through, and that caller still needs a look. There is one edge case: if a single atom is larger than a piece, the piece is not rounded, and an atom would straddle two calls. I accept that for now.

The one-shot read is a separate object, OneShotRead. Its constructor rejects the streaming mode and points to OpenSignal, because that mode reads ahead. It also rejects modes outside eAccessDefault..eAccessClone, and the message lists 10, 11, 12 or 14. A count of zero is refused as well. Prepare requires an on-demand source and computes count times atom size in 64 bits, so no count can wrap the product. If the total exceeds the chunk bound, the refusal names the most atoms that fit. Prepare accepts only short, int, double and unsigned long long base values, because only those have sequences. ReadInto reads straight into the sequence buffer, trims the result to whole atoms, and copies the meta. Run closes the client after reading, and the destructor closes it on every path, Run's included.

A read may block, so I don't run it on the ORB's thread. OneShotReads caps how many reads run at once. It starts a detached thread per read and waits until a deadline. A timeout or a shutdown answers the caller while the thread finishes on its own. The state shared with these threads sits in a shared_ptr, so a thread can outlive the manager. The read object is dropped before the running count goes down, so a finished read has already closed its client. If starting the thread throws system_error, the count goes back down. Cancel, which the destructor also calls, wakes any waiters with a shutdown message.

Besides this file, the registry probably needs a ReadSignal entry point that resolves the path and uses these classes. The interface needs a SignalData type. The tool's read command should use the one-shot path for non-streaming modes, and the limits header has to exist.

Tests should check several things. A buffer of 80000 atoms of two doubles should reach the receiver intact in exactly two buffers. A read of three atoms at a given offset should return the right values and meta. A read of exactly one chunk should pass in a single call. After reads the source should show no open clients. Each refusal should carry its exact text: no such node, a stream read once, mode 13, a mode out of range, and too many bytes.